When a chunked request fails on the connector's final attempt, its stored pieces stay in the account's work area. Nothing will use them again. They are only cleared by the stale-file sweep, and that sweep runs only when the first chunk of some later multi-chunk request arrives. An account that rarely gets such requests keeps orphaned pieces indefinitely. Once the connector has given up on a request, its pieces should be removed, whether the failure came from storing a chunk, finding the program or running it. Pieces must still be kept while a retry can come, and old leftovers should be swept on every run.

Today run_wdb_init stores every chunk before the last with store_piece. Only when seq is 1 does it call remove_stale_work_files first. On the last chunk it gathers the parameters and runs the program, and it removes the pieces only on success. Every failure path returns emit_wdb_error or refuse and leaves the pieces in place, so that a retried last chunk finds them again. That is right while a retry may come. After the final attempt fails, though, the pieces become garbage that nothing removes until an unrelated chunked request starts. Parsing and find_program are also checked together, so a missing program is refused before the request is even classified.

The connector sets CXDB_ATTEMPT and CXDB_ATTEMPTS. I'll add last_attempt(), which returns true only when both are present, both parse to at least 1, and attempt is at least attempts. If either variable is missing, as in a run by hand, or unparsable (strtol gives 0), it returns false, and the pieces are kept for the sweep. I'll separate find_program from parse_wdb_request so that a missing program counts as a failure of a known request. Each failure then goes through one helper that removes the pieces only for a chunked request (not "%%" input, cnt above 1) on its last attempt. I could delete the pieces on every failure, but that would break retries. I could rely on the sweep alone, but that leaves the gap I am fixing.

I'll move remove_stale_work_files out of the seq-1 branch and into main, after set_account_root, so leftovers go on every invocation. I should probably confirm that the sweep is age-based and cannot remove the pieces of a request still in progress. Tests should cover the following. A failing last chunk on attempt 3 of 3 removes the pieces. On attempt 1 of 3 it keeps them. Without the variables it keeps them. A store_piece or find_program failure on the final attempt clears the earlier pieces. A single-chunk request or "%%" input never touches pieces.